An arc whose end is a whole turn past its start, such as 0 to 6.28318530718 or a start plus 2π, should span a full circle. Today rounding can turn it into a tiny sliver, which shrinks bounds and drawing. Genuinely short arcs must stay short.

Right now `sweep` passes `end - start` through `normalizeAngle` and only treats a result of zero or below as a whole turn. When the end is a full turn past the start but rounded slightly high, as with a twelve-digit 6.28318530718, the difference lands just above 2π. Normalising that probably leaves a tiny positive remainder, and the arc collapses to almost nothing. `start + kTwoPi` can also round either way depending on `start`. I could loosen the `s <= 0` test to a small epsilon, but that would wrongly turn a real 1e-6 sweep into a full circle.

Instead, before normalising, I check whether the absolute difference sits within 1e-9 of 2π and, if so, return `kTwoPi` outright. Using the absolute value covers an end a full turn below the start as well. The test should check `sweep(start, start + kTwoPi)` for many random starts between -10 and 10, plus the twelve-digit literal. It should also confirm that a 1e-6 sweep and a 2π minus 1e-6 sweep come back essentially unchanged.